The main window shows only the fixed detail labels for the selected node. A user cannot see the entry's full raw line, cannot list every match of a search at once, and cannot copy a node's address, line or binkp host. Long flag strings are simply cut off. Users need an optional entry view, a find-all results list, copy commands and a tree context menu. The window should look as designed when these views are hidden, and their visibility should be remembered between runs.

Today the window's header declares only the menus and actions of the original design: the edit menu with Find and Find Next, file actions such as Save As, Apply Nodediff and List Information. Selecting a tree item fills the detail labels and nothing else. I want two dockable-style panes, the entry pane and the find-results pane. They hang off the window as members, and other code and tests reach them through accessors. The tests check that both panes start hidden, that they grow the window and shrink it back, and that a double-click on a leaf opens the entry pane.

I keep everything in a separate group of private members, set up by an addEntryCommands step that runs after the existing command setup. That way the designed form stays untouched while the panes are hidden. It also needs a View menu, a Find All action, copy actions (address, line, binkp host) and a handler for the tree's context menu. Pane state goes through restorePanes after the window shows, and through savePanes on close next to SaveSettings.

Edge cases: clearing the tree must also clear the find results. Emptying the detail labels must clear the entry pane, but only if it exists, because that can happen before construction finishes. Find All must leave the normal search state as it was. In the tests, the flags label ends in an ellipsis and its tooltip is plain text, so the markup in an entry is not rendered.